The port-listing test spreads its scenario across a fixture: the fake machine, its USB adapter, two built-in ports, a pseudo-terminal and the Com-port mappings are all set up in a `SetUp` method, away from the one test that uses them. To understand why the expected text lists what it does, a reader has to jump between the two. I'd like the test to read top to bottom, with the scenario set up where it is checked. The test should check exactly the same things as before.

Today `PortListing` is a `::testing::Test` subclass. Its `SetUp` adds a Kestrel USB adapter whose product string carries a tab, an escape, a C1 CSI in UTF-8 and a DEL. It also adds built-in `ttyS0` and `ttyS1`, creates `dev/pts/5` under the fake root, and maps Com 2 to the adapter's by-id path, Com 3 to an unplugged `/dev/ttyUSB9` and Com 4 to the pseudo-terminal. The `FakeMachine` and `PortMap` are fixture members. The single `TEST_F` then calls `listPorts` and `portsAsText` and compares the result with a long expected string that depends on every one of those details.

The fixture serves only that one test, so it gives no sharing and only hides the inputs. I'll make it a plain `TEST` with the same name and build the machine and map as locals inside it, in the same order as before. I'll move the comment about which Com port stands for what to sit above the test. `kById` stays at file scope because the expected string also uses it. Other tests elsewhere are getting the same treatment, where a helper or a piece of setup now sits next to the code that uses it.

Nothing about the inputs may change. The escaping of the product string, the by-id alias, the unplugged Com 3 and the pts entry all still have to reach `listPorts`, and the existing expectations for the text form and the JSON form stay as they are. If the test still passes unchanged after the move, that is the check that nothing was lost. I also want to keep the odd product bytes exactly as written, including the split string literal that stops `\x9b` from running into the following "2J".